Decimal values fetched over ODBC from SQL Server come back with every digit of the column's scale, so a decimal(18,2) holding 1.5 reads as "1.50". The embedded server gives "1.5" for the same value, so the two drivers disagree. Decimal text read over ODBC should have the embedded server's form, so that both drivers return identical field values.

Today the Decimal case in StoreVariable fixes only one driver quirk. When the text starts with '.' after an optional '-', it inserts a leading '0'. Anything else goes to SetTextUtf8 unchanged, so SQL Server's padded scale ("1.50", "1234567890123456.70") passes straight through. I want one pass over a QByteArray copy. It adds the leading zero, then, only when the text contains a '.', chops trailing '0's and then a bare trailing '.'. The '.' check is what keeps integer values like "100" or the 38-digit numeric(38,0) from losing their zeros.

Edge cases: "0.00" trims to "0", but "-0.00" trims to "-0", which needs mapping to "0". "-.5" should end up as "-0.5". I'll always copy into a QByteArray now, because the small copy costs little and keeps one code path. The wide-decimal test should insert 1234567890123456.70 and expect "1234567890123456.7" on both drivers. That pins down the trimming against the embedded output, which describe(*embedded) also checks.